The board simulator, tessivar-boardsim, has no way to report which version it is. Anyone who runs it, or scripts that drive it, cannot check which build they have. The tool should answer a standard --version request by printing its version and exiting.

Today AddOptions registers only the help option plus the entries from aOptionTexts, and clsSimOptions::Parse calls showHelp(0) when help is set. Nothing handles a version request, so --version probably fails as an unknown option. QCommandLineParser has built-in support for this. addVersionOption registers -v and --version, and showVersion prints the application name and version and then exits. I would rather use that than hand-roll an option, because it matches how help is already handled. One thing to check is that no entry in aOptionTexts already uses the name "v" or "version".

showVersion reads QCoreApplication::applicationVersion, so main also has to call setApplicationVersion. I will feed it TESSIVAR_VERSION, which the build probably needs to define. I put the version check right after the help check, so both exit before positional arguments or other options are validated. A test should run the tool with --version and confirm it exits with status zero and prints the name and version string.